Two save tests, the one where the desk changes a document's state while the editor is open and the one where the state box must never contradict the desk, each list the state box's texts for both editions inline. The edition's language code and the "available", "no take out" and "out" labels are written out twice, in both English and French. If a label changes, both tables have to be edited and can drift apart. I want these per-edition texts to be defined once in the test file and shared by both tests, so they stay consistent. Test behaviour must not change.

Today both TheStateBoxNeverContradictsTheDesk and AStateChosenInTheEditorIsRefusedWhenTheDeskChangedIt declare an anonymous struct for their cases. That struct opens with the same four const char* fields: langue, dispo, interdit and sorti. Each test fills them with the same two rows, {"3", "Available", "No take out", "Out"} and {"1", "Dispo", "Interdit de sortie", "Sorti"}, and then adds its own expected message strings. The state labels are a fact about the editions, not about either test. Repeating them invites a typo in one copy, or a label fix made in only one test.

I'll pull the four fields into a named struct, Etats, in the file's anonymous namespace, next to the existing kColonnesGuichet. I'll add a constant array, kEtats, with the English row first and the French row second, in the order the tests use now. Each test's case struct then holds one Etats member, e, plus its own message fields. The initialisers become {kEtats[0], ...} and {kEtats[1], ...}. Aggregate initialisation copies the struct of pointers, which is cheap and keeps the case tables readable.

I also considered having the tests loop over kEtats directly and pair the messages by index with a parallel array. That separates each message from the edition it belongs to, so a reordering could mismatch them silently. Keeping the per-test struct, with the shared texts as one member, keeps each message on the same row as its edition, while the labels still come from a single place. A helper function returning the labels would add nothing a plain constant table doesn't already give.

Every use of a field changes from c.x to c.e.x. That covers SCOPED_TRACE(c.langue), the modifier and ouvrir calls that take the language, the setTexte calls that take the dispo, interdit and sorti labels, and the currentText comparisons against sorti and dispo. One spot needs care: the inner loop in TheStateBoxNeverContradictsTheDesk builds an initializer list {c.dispo, c.interdit} of const char*. It still works as {c.e.dispo, c.e.interdit}, since the types stay the same. The message fields keep their current names: message in the first test, prete and sansPret in the second. Their texts stay exactly as they are, because they depend on the edition's wording and differ between the tests.

I also need to keep the order inside Etats. Aggregate initialisation is positional, so the array rows must follow langue, dispo, interdit, sorti. Swapping two labels would still compile but would set the wrong state and probably fail in confusing ways. The comment on the struct should say that these are the state box's texts in each edition, so a reader knows where to update a label later.

This is a pure refactor, so no new test is needed. What matters is that both tests still run both editions and check the same things. The expected dispo values "3", "1" and "2" stay the same, and so does the restoring of "Sorti" or "Dispo" in the box after a refused save. The traces should still print the language code, so a failure points to its edition. Running both tests as they are after the change is the check that the rows were copied correctly.